The plug-in call thread, which runs a plug-in's Read or its load-time IOCTL on a thread of its own, is tied to the whole core object. It holds a Core reference only so that a Read serving a request can register its thread as a reader for the length of the call, and unregister it afterwards. Now that event routing, including starting these threads, is its own piece separate from the core, the call thread should depend only on the request bookkeeping it actually uses. It should no longer reach into the core. Behaviour must stay exactly the same.

Today PluginThread keeps a Core& m_core next to its CallCounter&. The only use of m_core is the pair of TrackReader calls. The first is in run(), after m_calls.MayRead() lets the call proceed and before m_read runs, and it passes true. The second is in cleanup() when m_read is set, and it passes false. Both take the request key and get_handle(). So the thread needs one narrow capability from a large object, and that drags core/core.h into this file and Core into the header's forward declarations.

The starting code is moving out of Core into the Router, which owns a RequestRegistry as m_requests. StartRead and StartLoadIoctl then no longer have a Core to pass as *this. Passing the Router instead would only swap one wide dependency for another. The registry is the object that owns reader tracking and has its own lock, so I take a RequestRegistry& in the constructor and in both factories, NewRead and NewLoadIoctl, and store it as m_requests. The run() and cleanup() calls keep their arguments and their order. I replace the core.h include with events/request_registry.h and switch the forward declaration in the header. The comment about reader registration should now say that it happens in the request registry.

Edge cases stay as they are. A Read with a null payload keeps a null copy. A failed payload::Copy still returns nullptr before any thread object exists, so nothing is registered. The IOCTL path never touches the registry, because cleanup only unregisters when m_read is non-null. The registry reference has to outlive every call thread. The Router owns both the registry and these threads' lifecycle, so that probably holds, but I still need to check its stop order: readers must finish before the registry is torn down. The callers in the Router's StartRead and StartLoadIoctl pass m_requests.

A test should start a keyed Read through the registry and check that its thread counts as a reader while the plug-in's Read is running and no longer counts once cleanup has run. It should also cover a Read with a zero key and the load IOCTL, and confirm that when MayRead refuses, nothing is registered.